The settings tab only lets people type in the SMTP host, port, security mode and login. The only way to learn whether those settings work is to send a real message. Users want to check the outgoing server from the settings tab: connect, agree on encryption, log in, then disconnect without delivering anything. Failures should read the same way they do when sending, including the OAuth notices and the retry after a refused token. This matters because a bad host, port or password otherwise only shows up when a real mail fails.

Today `PocoSmtpTransport::Send` calls `SendOnce`. That function first runs `CheckedPort`, which parses the port and rejects an empty host, an empty recipient list, line breaks in the sender or recipients, and OAuth tokens combined with `Security::None`. It then plans TLS, greets, logs in when a user is set, runs `Transfer` with the envelope, and sends QUIT. `Send` also catches `TokenRefused` and tries again with `refresh` set. Connecting, greeting and logging in already do everything a settings check needs, but they are tied to a mandatory envelope. Without recipients the check cannot even start, because the "no recipients" error fires before any connection is made.

I do not want a second, parallel routine that copies the greeting, TLS planning, login and token-refresh handling. It would drift from the real send path, and the point of the check is that it behaves exactly like sending. A dummy envelope is also out: it would fail validation, or worse, reach MAIL FROM. So I will let the envelope be absent. `SendOnce` and `CheckedPort` will take a `const SmtpEnvelope*`. The host, port and OAuth/TLS checks always run. The recipient and sender checks, and the `Transfer` call, run only when an envelope is given. For the recipient loop I iterate over an empty vector when there is no envelope. This costs a copy of the recipients when there is one, but the range-for keeps the temporary alive, so it is correct. The QUIT that follows stays tolerant of errors. In check mode nothing is handed over, so `handedOver` stays false. The error path that reads it probably still deserves a look, so a failed check is not reported as a lost delivery.

The token retry now sits in `Send`, so I will move it into a private `Retrying` that takes the nullable envelope. `Send` passes the envelope's address and the new `Check(account)` passes nullptr and empty data. Both then get the same refresh-once behaviour. The header needs `Check` and `Retrying` declared and `SendOnce`'s signature updated. `SmtpTransport` needs `Check` as a virtual, and `FakeTransport` must override it to return its configured security. The settings tab then wires a check step through the new connection-check and sign-in pieces.

Tests should pin down several things. A check talks to the server through greeting, login and QUIT and never issues MAIL FROM, RCPT or DATA. It does not fail for lack of recipients. It still rejects an empty host, a bad port, and OAuth with no encryption, with the same notice as sending. A refused token is refreshed and retried once. Sending with an empty recipient list must still fail as before.